The notifier's error entry point is being renamed so that its name says it shows the error to the user instead of suggesting it only records it. The interface server still calls it by the old name in every place where it reports a problem: unreadable AllowedClients entries, client socket errors and failures while serving a request. These callers must follow the rename so the project builds, with no change in behaviour.

Today InterfaceServer sends every user-visible problem through m_notifier.ReportError. That covers the warning about AllowedClients entries in the [Interface] section of Kandrilox.ini that are no address or network, the errorString of a failing client socket, and the three branches of Report that turn an Error, a std::exception or an unknown exception into text. The notifier method is becoming ShowError, probably because what it does is display the message, so each of these callers has to move to the new name. Keeping the old name as a forwarding alias would let the callers stay as they are, but it would leave two names for one action. I would rather update the callers directly.

Nothing else in the behaviour moves. The message texts stay identical, the m_reportedUnreadable guard still stops the unreadable-entries warning from being shown a second time, and peer->failed is still set before the socket error is shown. System::StartListener calls the same method inside its queued lambda and needs the same rename. I still need to search for any other callers of the old name. No test should change meaning. A notifier test double probably has to be renamed too, and existing tests that check the errors reach the notifier should still pass.